Writing a configuration to a device is a one-way step today. Nothing keeps what the device held before, so a mistaken write cannot be undone. A user cannot preview which changes their access code will actually let through. Writing several devices means one run per port. Editing a single field means opening the whole file in the GUI.

I want:
- every write to keep the device's previous settings as an ordinary configuration file, and to refuse to write if that copy cannot be saved;
- `write --dry-run`;
- repeated `--port` for `read`, `write` and `codes read`;
- a `set` command that changes checked fields in a file.

All of this should be covered by CLI tests.

The `CliTest` fixture only checks in `SetUp` that its temporary folder exists. Each test then runs the real CLI against simulator processes. Now that every write saves the device's prior image under the user's data folder (`R52config/backups` below `XDG_DATA_HOME`), the existing write tests would scatter files into the developer's real home. So the fixture has to point `XDG_DATA_HOME` at a `data` folder inside the test directory. `TearDown` then restores the previous value, or unsets it if there was none. Redirecting the environment exercises the same path resolution users get, rather than a test-only option. A `BackupFolder()` helper gives tests the expected location.

The backup test has to show that the backup is faithful enough to undo a write. Comparing whole files fails for two reasons. The date stamp moves with the day of the write, and the checksum is stored in a different byte order in a file. So I compare only the bytes from `sl::ChecksumFirst` up to `sl::DateStamp`, and also compare the serial and profile text.

That byte-order point also surfaces in the change listing. `ListSettingChanges` currently recomputes the checksum only on the written side, so the stored checksum of a file-sourced view shows up as a spurious change. I'll normalise both sides with `SetChecksum()`. `DescribeRawBytes` should also skip the checksum offsets, since those follow from the rest. The undo step then writes the backup back, reads the device, and expects two backups in the folder.

Ordering matters: the backup must be saved before any write frame leaves. To pin that down, I make the data folder a plain file so the backup save fails. The simulator is started with `--state-file`, and I assert that file never appears. I also expect exit code 3, an `[ErrorBackupSettings]` message naming the path, and no "Writing succeeded."

The dry run runs under the user code 5678. Its rights allow account ID and reporting codes but not radio power. The listed change lines must therefore exclude power, and they must match what the real write later reports. I filter out the date-stamp line, because it depends on the run date. A dry run must send nothing and create no backup folder. After the real write, radio power is unchanged.

For `set`, one run should apply a full and a short field name, verified through `diff`. A second run should refuse bad values and write nothing. This exposes a naming bug in `Refuse`: it compares `job->name` to the internal field name. When a user sets `accountIdText`, the message names the wrong field and gets the "after the protocol change" hint. Any job passed in should be reported under its own name and value; only fields a protocol change invalidated get the hint. Separately, when a protocol the device doesn't offer is refused, the other fields of that network can't be judged against it, so `Network` should return early.

Multiple ports need a test with three simulators with distinct serials. It checks the per-port success lines and the summary. It reads the devices back with a `{serial}` out pattern and expects one backup per serial prefix. Then it stops one simulator: the others still succeed, the exit status is 1, and stderr names the failed port. The usage-error table gains these cases:
- a fixed `--out` with several ports;
- a duplicated port;
- `set` with no assignment;
- `set` with an assignment lacking `=`.

`set` also joins the help check.